The default eigen solver for the elastic network model still needs about two and a half 3N × 3N matrices at its peak. That is more than LAPACK's MRRR driver needs, and it limits how large a network fits in memory. Its last step, turning the tridiagonal eigenvectors back into eigenvectors of the Hessian, is also slow on large networks. The default solver should hold no more than two full matrices at any time. It should be faster on big structures and still return the complete set of eigenvalues and eigenvectors. There should also be a way to time it against dsyevr, the driver ProDy uses.

At present `solveInStages` runs dsyevd's stages by hand. The Hessian is allocated with `hessianCapacity = dim*dim + 4*dim + 1` so that dstedc's work space fits in its storage. If dstedc asks for more than that, the code falls back to `solveWithLapack(true)`. After dsytrd it copies the Householder vectors into a separate packed buffer and runs dstedc with the matrix as work space. It then copies the vectors back and calls dormtr. The packed buffer is the extra half matrix, and dormtr uses LAPACK's default block of 32 reflectors, which keeps the matrix products in the back-transformation well short of full speed.

The half matrix is only there because divide and conquer needs about n² of work space. MRRR through dstemr needs only O(n) work space and writes the eigenvectors straight into `eigenBuffer`. The reflectors can then stay below the subdiagonal of `hessian` the whole time, and the peak drops to two matrices: the Hessian and the eigenvectors. That also removes the need for the extra 4n + 1 doubles, the workspace query and the fallback, so the Hessian becomes a plain `dim*dim` allocation and `hessianCapacity` leaves the class. I could have kept dstedc and just called dormtr with a larger block, but dormtr has no parameter for the block size, and dstedc would still need the packed copy. So I am applying the reflectors myself with dlarft and dlarfb, in blocks of 128.

dstemr overwrites its diagonal and off-diagonal inputs, so I pass copies of `d` and `e` and let it write the eigenvalues into `d`. I ask for all eigenvalues with relative accuracy tried. If it returns success but `found != n`, I treat that as a failure with a made-up code so it goes through `fail`, the same as other LAPACK errors. If the allocation of `eigenBuffer` fails, I reset the Hessian and report OutOfMemory, as the current code does.

The back-transformation needs care with order. Q = H(1)…H(n−1), so Q·Z applies the last reflectors first. The loop therefore starts at the last block, at ((n−2)/block)·block, and steps down. Reflector i acts on rows i+1 … n−1. For a block starting at i, V begins at column i, row i+1 of the matrix, with leading dimension n, and covers `n-1-i` rows. The product updates Z from row i+1 across all n columns. dlarft and dlarfb treat V as unit lower trapezoidal, so the subdiagonal entries that dsytrd left holding e are never read. This is the same layout dormtr relies on. T is block × block, and the work array is n × block with leading dimension n, as dlarfb needs for a left-sided product. For n = 1 there are no reflectors, the start index is −1 and the loop is skipped. The last block is usually short, and `count` takes care of that.

Beyond this file, the `EigenSolver::Lapack` comment in the header should describe the new stages and the two-matrix bound. The benchmark should label the default solver to match and add a `BM_EigenLapackMRRR` entry, so the default solver can be timed directly against dsyevr in the same process.

Tests should compare eigenvalues with the dsyevd and dsyevr solvers to a tight tolerance. Eigenvectors should be compared up to sign, and VᵀV should be checked to be close to the identity. Sizes should include very small networks, and ones where the reflector count is exactly a multiple of the block or one past it, so the partial block and the block ordering are both exercised. The six rigid-body modes should still come first and be near zero.